Format is one long function today. A lambda parses numbers, and one large switch holds the code for every conversion type inline. This makes it hard to read, review or extend one conversion without touching all the others. I want each conversion (%d/%u, %x, %p, %s, and the float family) to be handled by its own piece of code, with spec parsing kept apart. The output and error behaviour must not change. Callers across the runtime depend on the exact text Format produces, so any drift would show up in messages and stored text.

Format walks the format string once. A read_number lambda parses a decimal or a "*". "*" takes the next argument, which must be an Int, and a decimal value over 100000 is rejected. The loop body parses, in order, an optional "index:" that resets the argument cursor, a "-" flag, a width, and an optional "." precision. The type letter is lowered with | 0x20. The next argument is then fetched and a large switch turns it into text, which Pad places using the width and the left flag. Parsing, argument bookkeeping and conversion all sit in one scope and share the local variables next, a, width, prec and left. That sharing is what makes the function hard to split.

The two shared parts are the argument cursor and the parsed spec. I will put the cursor into a small reader class. It owns the format view, the argument vector and the next index, and it offers ReadSpec and NextArg. Number reading becomes a private member, so a "*" width goes through the same bounds check as the value argument. The parsed fields go into a plain spec struct: left, width, precision with -1 meaning none given, and the lower-case type. Each conversion then becomes a free function that takes the argument and the format, plus the spec where it needs one, the format being needed only for BadFormat. Keeping the lambda and passing next by reference into helpers would also work. But every helper would then need the cursor, the argument list and the format at once, and the class keeps those together.

I have to keep every detail of behaviour the same. The argument is still fetched before the type letter is checked, so an unknown type with no arguments left still fails at the fetch. For %u, a negative Int is shown as its unsigned 32-bit view. This can only happen in the Int branch, so the adjustment can move inside it. For %x, a negative Int that is at or above INT32_MIN shows as eight hex digits. Pointer arguments are accepted by %x, and %p pads to eight digits. For %s a bare "." means precision 0 and cuts the text to nothing, while no precision leaves it whole. For %e and %g, no precision means 15 significant digits and a precision of 0 means 1. %f, %n and %m default to 2 decimals, and %n and %m are identical, both grouping thousands. The zero-fill used by %d/%u and %x only applies when the precision is above zero. I will share it in one helper instead of two copies.

The conversion code uses uint32_t and INT32_MIN, and today it probably relies on some other header to bring them in. I will include the standard fixed-width integer header directly.

Nothing outside this function changes. Format's signature and its contract stay as they are. The FormatDateTime code elsewhere is being split the same way, one member per specifier, which keeps the two formatters alike.

Tests should pin down the current output rather than the structure. That means a %d with a precision and a negative value, %u of -1, %x of a negative Int and of a pointer, %p padding, and %.3s against %.s. It also needs a "*" width consuming an argument, an "index:" jump that revisits an earlier argument, and "%-5d" against "%5d". The float family needs cases too: %e and %g with the defaults, %.0e, %f defaulting to two decimals, and %n grouping. The error cases are a trailing "%", too few arguments, a wrong kind for each conversion, a "*" on a non-Int, and an unknown type letter.